On exFAT and NTFS volumes, the byte ranges reported for found items leave out where deleted files' data actually sits. Anything that relies on those extents, such as protecting or imaging the areas to recover, misses deleted content. Deleted files' data locations should be reported too.

Today the exFAT scanner has no override of item_extents, so it falls back to scanner::item_extents. I keep that base result, but it does not cover where a deleted exFAT file's data lies. A deleted entry's clusters are no longer chained in the FAT. Recovery treats the data as contiguous from first_cluster onward, so the extent should be exactly that. I ask the core for it via exfat_core::deleted_extent(id) and append its ranges for every item that is deleted and not a directory. The core knows the geometry and its files_ map, and the scanner does not.

The core returns nothing when there is no volume, when the id is unknown or not deleted, when the first cluster is invalid, or when the cluster size is zero. It rounds data_length up to whole clusters and clamps the result to the end of the cluster heap. The header needs an override declaration. NTFS gets the same treatment by reading the deleted file's runs from its record. A test should check a deleted file near the end of the heap, a zero-length file, and that live items and directories add nothing.